Opening a feed window is slower than it needs to be because the post-details pane builds its whole set of fields up front. That includes the element form, the enclosures table, the podcast group, the other-elements list and the live-item fields. Most feeds open with this pane hidden, so that work is wasted until the user actually shows the pane or something asks it for a field. The pane should behave exactly as it does today whenever it is used, but a feed window should open faster when the pane is never touched.

Right now the constructor of CBarPostDetails creates a QScrollArea and immediately gives it the result of createFields(). That call builds the form, the enclosures group, the podcast fields, the other-elements list and the live-item fields, and stores them in members such as m_form, m_enclosures, m_podcast, m_others and m_live. The constructor also wires the document's signals, including postRemoved and headerChanged. The headerChanged connection calls showPost with the current post. Since the pane usually starts hidden, building every widget at construction time only adds to how long a feed window takes to open.

My plan is to stop handing the scroll area its widget in the constructor. I will add a private ensureFields() that looks up the scroll area through widget() and calls setWidget(createFields()) only when the area has no widget yet. An empty area means the fields do not exist, so I need no separate flag. The public accessors form(), enclosures(), podcastGroup(), otherElements() and liveItemFields() are currently inline const getters. They become out-of-line non-const functions that call ensureFields() first, and the same goes for fieldsWidth(). Callers that hold a const CBarPostDetails will then fail to compile, so I still need to check every call site. Another approach would be to null-check the members at each use, but routing every entry point through one helper keeps the laziness in one place.

Member functions that read the members directly also need the guard. These include focusElement, load, fillEnclosureFromFile and fillEnclosureFromUrl. load() is the important one, because it reads m_form->post() first. I still need to check showPost, followRemovedPost, chooseEnclosureFile, probe and the showEvent path. Any of them that touch m_form or the others before load() runs must call ensureFields() or go through the accessors. Otherwise a headerChanged or postRemoved signal that arrives while the pane is hidden would dereference a null pointer. Where showPost merely marks the pane stale while it is hidden, no build is needed. fieldsWidth() has to build the fields first, because it measures them to size the dock.

A test should check that a fresh pane with the document attached has no widget in its scroll area. Firing headerChanged and postRemoved on that pane should not crash or build the fields unless the code path needs them. Calling form() or showing the pane should then produce the fields exactly once, with repeated calls returning the same pointers. focusElement and fieldsWidth should still return the same values they did when the fields were built eagerly.